Each tool's tests (import, RAW/JPG split, quick filter) wire up their own copy of the same controller fixture: date the run, record the end sounds, start a run on the card and wait for it to finish. The copies have drifted. The split fixture never sets the date, and its run helper cannot report a timeout to the test. Each tool also has its own near-identical "target folder is blocked by a file" test. I want one shared fixture that every tool's tests and screens use, and the blocked-target rule checked once for all tools rather than three times.

Today the shared test header has a ControllerFixture tied to AutoImportController. It sets the date provider to kDay, sets the desktop path, records volumes from the sound player, and has a runToEnd that either calls a supplied start or calls processFolder on the card. The split tests define their own SplitFixture on top of ImportFixture. It sets only the sound player and has a void runToEnd(folder) that does ASSERT_TRUE on the spy wait. The quick filter has a FilterFixture that sets the date provider itself and writes its own spy-and-wait in run(). ToolScreen repeats the same date and desktop wiring with if constexpr checks. That makes four places that describe "a controller on the fixture's folders", and they no longer agree.

There is a real bug in the split copy. The ASSERT_TRUE sits inside a void helper, so a timeout only returns from the helper. The test then carries on and checks counts against a run that never finished. I'll make ControllerFixture a template, ToolFixture<Controller>. The if constexpr requires-checks already in ToolScreen will decide whether to call setDateProvider and setDesktopPath. Its runToEnd returns bool so callers can write ASSERT_TRUE(fx.runToEnd()). ControllerFixture stays as an alias for the AutoImportController case, so the import tests don't change. SplitFixture becomes a plain alias. FilterFixture derives from ToolFixture<QuickFilterController>, keeps only its missingRawList default and its helpers, and its run() passes a lambda calling startExport. ToolScreen then derives from ToolFixture instead of repeating the wiring.

For the default start I gate processFolder(card()) behind a requires-check, because the quick filter has no processFolder and must always be given a start. Both paths go through the existing waitForEnd. One change in behaviour: startExport's and processFolder's return values are no longer checked. A refused start should still fail, probably as the wait timing out, since runFinished never comes. That costs time rather than correctness, and I'll keep an eye on it. The split tests also gain a fixed date, which should be harmless because they don't depend on the date.

The second part is the blocked-target tests. Split has FailuresAreCountedAndSilenceTheEndSound. The quick filter has OutputFolderFailureEndsAsAFailure. The import engine has ATargetThatCannotBeCreatedFailsEveryCopy. Each one puts a file where the output folder should go and checks, in its own words, that the run ends as a failure; the split and quick-filter ones also check that the source file stays put, and only the split one checks that there is no end chime. runTool already runs any of the tools over kTools, but it silences the sounds and reports only whether the run ended and the skip count. I'll add two fields to ToolEnd. One is failed: failedCount() above zero, or, for controllers that have it, outputFailed(). The other is sounds, counted from the sound player instead of dropped. A single test over kTools can then state the rule once.

That shared test should pin down, for every tool, that a file at the target path leads to an ended run with failed set and zero sounds. It should also check that the source file is still on the card, which the split and quick-filter versions both checked. Some tool-specific details would be lost: the split count of two failures, the quick filter's matchCount of zero and its log line, and the import engine's exact messages and failures list. I'll need to decide whether any of these belong in the shared test or in a smaller per-tool check.

Beyond that, I need to confirm that every runTool branch compiles with the new failedCount call, since all three controllers must have it. I also need to check that ToolScreen's constructor still builds cleanly once its base provides the controller.